When the program runs in local-relay mode, the machine's proxy points at our own loopback relay. If the user logs off or Windows shuts down, the relay dies but the setting stays, and the user's connection is broken. If the program and its watcher both die, the next start only watches that dead relay address. The user's own proxy settings should come back in both cases.

Right now the proxyFoundOn callback in Program's constructor always calls Watch(target, false). The target it receives can be our own relay address left behind by an earlier run that died. Watching it keeps a dead loopback address as the machine's proxy. ProxySwitch will gain GiveBackLeftRelay, which toggles the proxy off only when nothing is relayed now, the proxy is on, and the target is one of our relay addresses. It returns true in that case. So the callback only needs to skip Watch when it returns true. I leave that decision inside ProxySwitch because it owns the relay-address and on/off state. The other case is the session ending. The process may be ended as soon as the handler returns, and WM_DESTROY may never come. The Window class will raise SessionEnding on WM_ENDSESSION, but only when wParam is set, since the session might not actually end. MainWindowEvents then binds it to proxySwitch.EndRelay(), so the user's settings are restored before the process goes.

The test should check two things. First, an ordinary target found on is not given back. Second, a left relay on a fresh ProxySwitch restores the original server, turns enable off, and sets the title to 取消代理.